Opening a workbook reads its styles part twice: once just to find the custom colour palette, then again for fonts, fills, borders and formats. The `colors` element comes after the entries that refer to it by index, which is why the extra pass exists. Large or style-heavy workbooks pay for that second unzip and parse on every open. I want the styles part read once. Indexed colours in fonts, fill patterns, gradients and borders (diagonals included) must still resolve against the workbook's own palette when it has one, and against the default palette when it does not.

Right now `readStyles` opens the part, runs `PaletteHandler` over the whole document to collect `rgbColor` entries under `colors/indexedColors`, and calls `colors.setPalette` if it found any. Then it opens the part a second time and runs `StylesHandler`. That handler resolves each colour as soon as it sees it. Font `color` goes through `m_colors.resolve` straight away. Border `color` elements are resolved and written into the current line or into the diagonals. Fills collect a pattern name and fg/bg/gradient specs, and `finishFill` turns them into a background when the `fill` element closes at depth 3. Eager resolution is the only reason the palette has to be known first, and so the only reason for the two passes.

My plan is to stop resolving while parsing. I'll keep the unresolved `ColorSpec`s next to each entry and do all resolution in `finish`, after the whole part has been read, palette included. Fonts get a parallel `m_fontColors`. Fills get a `RawFill` holding a coverage value and fg/bg specs. I'll look up the coverage from `kPatterns` as soon as `patternFill` is seen, and use -1 to mark a gradient, whose first stop colour goes into `fg`. Borders get a fixed array of six specs per border, indexed by side. The `colors` section becomes one more `Section` in the existing handler, and the palette logic moves there mostly unchanged. That lets both `PaletteHandler` and the first pass go away. I thought about keeping two passes but making the first one cheaper, or buffering the raw XML. Deferring resolution is simpler and needs only a few small vectors.

With `finishFill` gone, the fill-end branch in `endElement` goes too. `resolveFill` does the same maths as before: no pattern gives an unset colour, which should match the earlier behaviour of leaving `background` alone. Solid coverage takes the fg colour, anything in between is blended, and automatic colours fall back to black pattern on white. In `finish`, resolution has to come before `m_fonts` and the others are moved into `m_styles`. `setPalette` is still called on the shared `ColorResolver`, so anything that resolves colours later keeps seeing the custom palette, as it does now.

There are a few edge cases. A font with no `color` element now resolves a default `ColorSpec`. I need to check that `m_colors.resolve` gives an unset `Color` for that, or fonts would suddenly get a colour. The same applies to border sides that have no colour. To record a side's colour I map `m_line` to a side by comparing it against the addresses of `b.left`, `b.right` and `b.top`, with bottom as the fallback. That only works if `m_line` never points anywhere else; diagonals take the `m_isDiagonal` path, but I should confirm that. A diagonal colour still goes to up, down or both according to the `diagonalUp`/`diagonalDown` flags. `mruColors` and anything else under `colors` are still skipped.

The gradient flag `m_gradientSet` and `m_inStop` stay as per-fill state. I'll reset both when each `fill` starts, so only the first stop's colour is kept. A `rgbColor` with a bad `rgb` attribute still adds black to the palette so the indices line up.

The test should build a styles part whose `colors` block comes after fonts, fills and borders and overrides a few indices. It should then check that a font colour, a solid fill, a partial pattern fill, a gradient fill, one border side and both diagonals all pick up the custom RGB values. A second case with no `colors` element should check that the default palette is used and that fonts and borders without colours stay unset.